The messages this code gives when the link helper is lost, or when a capture is not the link helper's, are fixed English strings. Users who run in another language see them untranslated. These reasons should come in the user's language, the same as the rest of the link layer's reasons are now meant to.

Right now this file builds its failures by concatenating English. In the recovery check, failure_ is set to "the link helper was lost: " plus helper_->lost_reason(), and that happens in two places. The accessor that hands out helper_ builds the same text into *error. The probe path writes "the capture is not the link helper's" when the capture cannot be cast to HelperCapture. Concatenation fixes the word order, so a translator has no room to move the reason. For that reason I want a template with a %1 placeholder, filled through translation::filled, and I mark the plain string with _(). This means including "link/translation.h", which the capture and helper-start code now use as well.

The lost reason comes from the helper itself. It is probably already translated, since the helper is now spawned with the user's LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables. So the outer template should only wrap it. The three "lost" messages must share one msgid so they translate once. A test should check that, with no catalogue loaded, the text matches the old English exactly, including the colon and space.